When a session deletes every row on a leaf page and has not committed yet, a scan by that same session should step straight past the emptied page. Next, prior and a full walk should reach the neighbouring rows. The test suite does not cover this yet, and it matters because a cursor parked on such a page must not stall or skip rows.

The PageLeaves fixture already checks scans while another session deletes rows. It does not check the case where the scanning session is itself the one that emptied a page. In that state the page is probably still owned by S1, holds no rows and is unlisted, because the deletes are not committed. Stepping from a position inside it, such as the old id of row 60, has to find the neighbours by following the leaf links.

I add one test. Session S1 deletes rows 41 through 80 with DeleteRecord. The test then checks that gmNext from IdOf(60) returns 81 and that gmPrior from the same spot returns 40. It also checks that Walk returns 1–40 followed by 81–100. After that it commits with CommitSession and calls CheckRecordCount, so the page's removal on commit leaves the counts consistent. If Step or Walk fail on this state, the scan code needs fixing as well, which I still have to look at.